The interpreter benchmark reports how many script lines per second run for a straight script and a loop-heavy one, but it says nothing about the script check that happens before every run. That check can cost real time on a long script, and today nobody can see it. The benchmark should also time the check on a script of the requested length, report the best of its rounds in milliseconds, and fail the run with the check's message when the script does not pass.

Right now main takes the line count, computes BestRate for the straight script and for a loop script built with lines / 5 (at least 1), and returns success only if both rates are positive. The compile check never runs inside the timed part. The bench runner probably goes through the normal execute path, but its figures cover the run alone. I want a separate measurement that calls engine::CompileScript directly on a database built the same way a bundle would build it.

To do that I need the database-building step on its own, so BuildBenchDatabase gets pulled out of BenchRunner::Run. I also need a script that exercises every block, label and rule the checker walks, and bench::CheckerScript(lines) supplies it. I feed the checker the built script plus a ParameterLists that holds the file's scriptParameters. I time each of kRounds calls with steady_clock and keep the minimum, the same best-of approach the rate measurements already use. The printed line count is script.commands.size(), not the requested number, because the checker script is laid out in groups of 12 lines and may not match exactly.

If CompileScript answers anything other than -1, I print the failing position and the message to stderr and return a negative value. main then returns 1, the same as when a rate fails. I call the check last, so the two rates still print even if the check fails. A test or manual run should confirm that CheckerScript passes the real checker at several lengths. It should also confirm that a failure shows up in the exit status and not as a silently bogus timing.